When the store file turns out to be damaged and a fresh one replaces it, the user is supposed to see a notice about it once. At start-up that notice often never appears: it is raised before the interface's toast layer is ready to show anything, so it is lost. The same can happen if the damage is found while the engine exists but the root interface has not finished loading. The notice should reliably show, exactly once and for its usual duration, as soon as the interface can display it, so the user learns that their data was set aside.

Today the damage callback in initialiseStore builds the text and, if m_engine exists, calls Toast::showTopToast right away; otherwise it parks the text in m_damageNotice, and runRoot shows it straight after AppLoader::load succeeds. Both paths assume that a toast can be shown once the engine or root exists. It can't: the toast layer attaches itself as the interface completes, which is later than the root object being created. A toast sent before a presenter is attached is probably dropped, so the notice vanishes. The m_engine check in the callback is also too weak, because the engine exists during the whole load, before any root object.

I'll route both paths through one new member, showDamageNotice, declared in the header next to the other start-up steps. The callback always stores the text in m_damageNotice and only calls showDamageNotice when the engine has root objects; runRoot calls it unconditionally, and it returns early if nothing is pending. If Toast::instance()->hasPresenter() is already true, or there is no QQuickWindow root to wait on, it shows the notice immediately so it is never held forever. Otherwise it connects to the window's frameSwapped signal and checks for a presenter on each frame. Once one is there, it disconnects and shows the notice. I keep the connection in a shared_ptr so the lambda can disconnect itself. Polling per frame is simpler than adding a signal to Toast for presenter attachment, and it only runs until the first frame that has a presenter. std::exchange clears the stored text, which keeps the notice one-shot.

A test should cover a damaged store detected before runRoot: the toast must appear after the presenter attaches, not before, and appear only once. It should also cover a presenter that is already present, which must show the notice at once, and a notice with no window root, which must still be shown.